When a device's HID report descriptor writes a Logical or Physical Maximum such as 255 in a single byte (25 FF) after a minimum of 0, the parser reads it as -1. The resulting value caps are then wrong and unusable. Many real devices are written this way. The maximum should be read as unsigned whenever the matching minimum is zero or greater. Genuinely negative ranges must still parse correctly.

At the moment globalItem sign-extends every extent item through item.signedData(). A one-byte 0xFF therefore becomes -1 even after Logical Minimum 0, which gives LogicalMax -1 and a range that makes no sense. Strictly the spec says these items are signed, but many descriptors rely on the unsigned reading, and the Linux HID core copes by reading the maximum unsigned when the minimum is non-negative. I'll follow that rule. The maximum is read as raw item.data when the already-parsed minimum is >= 0 and the item is shorter than 4 bytes. Otherwise signedData is kept. A 4-byte item is not reinterpreted, because it already has a full-width encoding and should stay signed. The same rule goes into one small helper used for both kLogicalMax and kPhysicalMax, so the two don't drift apart. Minimums stay signed.

The dependence on the order of items is deliberate. The maximum is judged against whatever minimum is current when the maximum is parsed. The tests should pin the boundary cases. With minimum 0 and maximum FF the result is 0..255. With minimum 0x80, which is -128, the maximum FF must stay -1. With minimum 0x81, which is -127, the maximum 0x7F gives 127. Each case checks LogicalMin and LogicalMax through HidP_GetSpecificValueCaps on a one-field input collection.